In the table-view test, the assertion that the number and address columns are wide enough to show the current row's text whole wraps awkwardly. The wrapping should read clearly and match the project's formatting, without changing what the test checks.

The test loops over columns 0 and 1 and uses QVERIFY2 to require that window.tableView()->columnWidth(column) is greater than the QFontMetrics horizontalAdvance of the display string at the current row. The failure message is that same string, so the full value shows up in the output. At present the comparison operator starts a continuation line, followed by the long model.data call. That layout reads poorly and probably does not follow the formatter's style for long arguments.

I keep the whole comparison head on the first line, with the column width and the start of the horizontalAdvance call. The model.data argument goes on its own line, indented as a continuation. The qPrintable message line stays as it is. Only the formatting changes: the strict greater-than, the columns checked, and the message text are all the same, so the test pins down exactly what it did before.